When the bridge stores a review item from the pending answer, the item's capture and followup parts are decoded and then encoded again. What goes into the job's body may therefore not be exactly what the service sent. These parts should be kept as the service sent them, only made compact. A job whose ref is not a valid job reference also gets through today, and that ref then ends up in the agent's message and the runtime's input. Such a job should fail as an invalid job, the same way on every pass.

Today the pending answer is decoded in one step through `service::into`. Each item in `PendingAnswer::items` is a parsed `json::Value`. `validReviewItem` checks it against the open rounds and the plan and returns a `ReviewItem`, which `storeAnswer` writes back out with `json::writeTyped` as the job's body. Capture and followup go through that same parse and re-encode. Whatever the parsed form does not keep exactly can shift between what the service sent and what the job carries. I can't say for sure which details drift, but carrying the parts through a value tree is not the same as carrying them as sent.

The service client's `Output` only gets the parsed value. I'll widen it to also take the answer's text as sent, and `into` will ignore the text, so other callers keep working. For the pending request I'll add `readPendingAnswer(parsed, text, answer)`. It decodes the usual fields and fills a new `sent` vector with one `SentParts` per item, in item order. `SentParts` holds capture and followup as raw JSON, null when the item has no such key. `sent` is not a key of the answer, so it stays out of `fields`. If any item does not decode as a review item, the whole answer fails rather than a partial list being stored. That matters because `storeAnswer` will index `answer.sent[i]` next to `answer.items[i]`, so the two vectors must line up. `validReviewItem` gains a `SentParts` argument and puts those parts into the item it returns.

Separately, `reviewJobItem` only checks that the round and feedback ids can be path segments and that the body decodes. The job's ref is used as the job's id in the agent's message and the runtime's input, so I'll check it with `reviewJobRef` and fail with "invalid_review_job: job ref". The header comment needs updating to say this. Rounds whose ids cannot name a space are skipped in `readOpenRounds` and counted as refused.

Tests should cover these cases. Capture and followup reach the stored body compacted but otherwise as sent. An absent key stays null. An item that does not decode fails the whole answer. `sent` lines up with `items` by index. A job with a bad ref is refused the same way on every pass.